In the test NoonLineSubstyleAndTriangleThroughTheCentre, the guarded EXPECT_LE runs over two lines under an `if` with no braces. Please brace it so the scope of the condition is explicit, following the usual style rule. Behaviour must not change.

In NoonLineSubstyleAndTriangleThroughTheCentre, the check that the substyle runs across the plot area sits under `if (std::hypot(c.x, c.y) > 1e-3)`. It skips the case where the centre is at the origin, as the comment about a south wall on the equator notes. The body is a single EXPECT_LE on widestStepAlongLine. It compares against kLineStep times sqrt(2) plus 1e-9, and that call spans two lines without braces. The macro probably expands to a statement that is safe in an unbraced `if`, but a multi-line body with no braces is easy to misread. It is also easy to break if someone adds a line later.

I am only adding braces around that body, leaving the condition, tolerance and oracle calls as they are. The style and T/Z checks after it stay outside the condition as before. Nothing new needs testing. The test should pass with the same results.